A "-" that opens an expression or parenthesised group should read as "0 -", but only the parser's sign step applies that rule today. The term level itself should own it, so every way of adding a sign treats a leading minus the same.

Right now parseTerms hands each sign to readSign. That helper pushes a numKnob(0.0) when the sign is '-' and terms.empty() is true, then calls termLevel::addSign. So the unary-minus rule lives outside termLevel, keyed on empty() instead of the level's own read state. Any other code that calls addSign skips the rule. addSign already branches when read is not progress::operand, sending the sign down the out-of-turn path. That branch is where a sign with no left operand lands, so that is where the leading minus belongs.

I will add termLevel::addSignOutOfTurn. When read is progress::nothing and the sign is '-', it adds the zero operand and re-enters addSign. That does not loop, because adding an operand probably sets read to progress::operand first; that still needs a look. Every other case keeps the existing out-of-turn opKnob. Then readSign can go, and parseTerms just calls addSign and advances one character. Tests should cover "-3" and "(-2)" still reading as zero minus. A leading "+", and a "-" right after another sign as in "2*-3", should still take the out-of-turn path rather than becoming unary. Also check whether terms.empty() and progress::nothing ever disagree.